Saving a datasheet file loses part of what the user typed. The file holds 40 fixed lines, so the gate charges (Qgs, Qgd, Qg), the gate charge voltage, the breakdown voltage, lambda, the output curve voltages, and the depletion-mode, force-Rds(on) and fix-VTO checkboxes do not survive a Save and Open. These should be saved and restored too. Files written before this must still open as they always did, and other programs that read only the 40-line layout must keep working. Broken or unknown extra lines should be skipped quietly, without an error message.

Today the datasheet file is exactly the 40-line layout in `kLayout`. `SplitLines` stops splitting after 40 lines, so anything after them is never looked at. On Save, only those 40 fields are written. The existing test `EachStoredFieldHasItsLineInOpeningAndSaving` accepts this: it lists `Text_LAMBDA`, `Out_VGS`, `OUT_VDS1` and `OUT_VDS2` among the controls that are not stored, next to `LibTextBox` and `Label_Rds`. It also expects every checkbox to keep the 2 it had before opening. So a user's gate charges, breakdown voltage, lambda, output voltages and three mode checkboxes are lost on a round trip. Now that the gate charge rows take part in verification and refinement, that loss matters more.

I could widen the positional layout to more than 40 lines, but that would break anything that reads the 40-line format. I could also reuse some unused positions, but that would confuse older readers. Instead I will append "Name=text" lines after line 40. An old reader stops at 40 and never sees them. A new reader matches each line by name, so order does not matter, and a field added later will not shift anything. Texts go in one fixed list and checkboxes in another. Save writes them in that list order, so the output is deterministic and a saved file reopens to the same bytes.

For reading, `SplitLines` must drop its 40-line cap. `kReadLimit` still protects against huge or binary files. Each extra line is split at its first '='. This means "Qgd=a=b" yields the text "a=b", and a text field may legally be empty. A line with no '=', an unknown name, or an empty name is passed over. A checkbox value is accepted only if it is a single digit from 0 to 2. So "FixVTO=7" and "ForceRdsOn=" leave those boxes untouched and produce no message. "VgCharge=" sets an empty text, which gap filling probably restores to its default afterwards. I need to check that the named lines are read before `FillGaps` so that this works.

The breakdown voltage is special. Typing it into the window runs `avalanche_volt_Change`, which among other things enables `SubCktTextBox`. Setting the text silently would leave the window in a state that typing could never produce. So the reader reports whether `avalanche_volt` was among the lines, and opening then runs the same change handling, including its `model/subcircuit.h` dependency. Fields without such handling are just set.

A file with only the 40 lines has to open exactly as before. `Text_LAMBDA` keeps whatever the window held, `VgCharge` still gets its filled value, and Qgs, Qgd, Qg and the breakdown voltage still come out empty. `SubCktTextBox` stays disabled.

For tests, I will extend the round-trip test. It will append a named line for every extra text, each holding its own name, and set each named checkbox to 1. After opening, every named field must hold its name and only those checkboxes must read 1; the rest keep 2. Saving must give back the same bytes. The not-stored list shrinks to `LibTextBox` and `Label_Rds`. A second test will open a plain 40-line file and pin down the old behaviour. It will then open the same file plus a mix of valid, malformed, unknown and out-of-range lines. The expected window is built by hand from the old result, with `avalanche_volt_Change` applied, and must compare equal to the opened window.